Saving a new root that has to make its folder is not all-or-nothing. If the save is cut short partway, for example the program is killed, it can leave the root's folder without the root's record, or only some of the folder's levels. A new root should behave like new accounts and permissions: its record and its folder end up there together or not at all.

Today cfgprDataProcess4RootNew calls cmnCfgWriteFileRootBegin to write cfgRoot's text into a new file beside the root's. It then makes the folder with cfgpPublishedFolderExistence and only afterwards calls cmnCfgWriteFileRootFinish. On a finish failure it removes the levels it made with dirFolderRemoveMade. That cleanup only runs while the process is alive. A kill between making the folder and finishing leaves the folder with no record. The home folder and permission saves avoid this by naming the folder in a CfgPlan, so the next lock holder completes a cut-short save.

I'll move root creation onto that path. It becomes plan.writeRoot plus cfgpPlanRunWithFolder, using cfgpPublishedFolderToMake to plan the levels and cfgpPublishedFolderCheck to recheck what now exists. The two-step Begin/Finish pair then has no callers. I'll drop it from both the source and the header, and drop the modQvIO.h include that existed only for ioAbandonFile. The kill test's folderSaves gains a two-level root case that checks the root's stored path name.